The render tool can't select a program, feed a side-chain input, write only some of the plug-in's outputs, or use the tail the plug-in reports. It also gives no way to see what the plug-in asks of the host. Users need these controls to render side-chained or multi-output effects faithfully from the command line.

Today RenderOptions holds a fixed tailSeconds, the --set list, the info, json, quiet and force flags, and the format choices. Nothing in it names a program, a second audio file, a subset of outputs, or verbose logging. So the parser has nowhere to put them, and the render path can't act on them. I'll add tailFromPlugin for "--tail auto" and keep tailSeconds at zero in that case. I'll also add a program string (an index or a name, with empty meaning the plug-in's own), a sidechain path, outputChannels numbered from 1, and a verbose flag.

The channel list needs an upper bound the parser can check against. I'm adding largestChannelCount at 64 beside largestBlockSize, so the parser's CLI::Range and the host's channel limits share one number. I think the render code needs the same cap when it builds buffers, but that still needs a look. Other places have to change too: the run summary gets the input map and the written outputs, and --info lists program names. The parser no longer makes --json imply --info, because --json now also covers the render summary. Tests should pin down a few parse results: "auto" versus a number for --tail, the comma-separated channel list, rejection of 0 and 65, and the empty program meaning the default.